The community seat draws an action picture above its box and a glow around its cards, but the seat's reported extent covers only its own rectangle. Once seats are cached as pixmaps, those parts would be clipped or leave stale pixels behind. The picture and the card glow should always show in full and be erased cleanly when they change.

Today CommunityPlayerItem draws outside the area it reports to the scene. The action picture sits centred over BoxSize, its own height plus 4 above the top edge, and the glow reaches past the cards. I am turning on DeviceCoordinateCache for PlayerItemBase, and the cache only holds what lies inside the bounding rect, so anything outside it would be cut off. Even without the cache, the BoundingRectViewportUpdate mode would leave trails. I am overriding boundingRect to start from rect(). When a picture is shown, I add its area from deviceIndependentSize. Then I take the union of every card's rect mapped to parent, grown by 14 on each side. cards() is non-const, so I need a const_cast to call it here. This override does not reuse the base's plate-and-glow extent. That is probably right for this seat, but it deserves a check.

The extent changes when the shown action changes and when cards come or go. So showWinner and showActionBadge need to call prepareGeometryChange before they change the shown action, and so do addCard and clearCards in the base class. A test should confirm that the rect grows upward after a badge is shown, shrinks back when the badge is cleared, and covers the glow around the dealt cards.